When I re-encode an MPEG-4 ASP film, such as an XviD AVI, to remove a watermark, the output does not come out at the source's quality and size. Today it uses an average of twice the source's bit rate, or a fixed quantiser of 2 when that rate is unknown. For a source and target in the same quantiser-coded family, "same quality" should mean each frame keeps the quantiser its source frame had. The result then looks like the original and stays about its size.

Right now applyVideoQuality treats every encoder in the MPEG-4 ASP group (MPEG-1/2, H.263, FLV1, MS-MPEG4, WMV1/2, plus MJPEG) the same way. With a known source rate it sets bit_rate to twice that rate. Otherwise it fixes the quantiser at 2. Neither setting follows the source. These decoders can export each frame's block quantisers as encoder-params side data, and these encoders take a per-frame quality in QSCALE mode. So when both ends are in that family, the source quantiser can be copied frame by frame.

I'll add quantiserCodec so the decoder (exporting side data) and the encoder (deciding to copy) can both ask the same membership question. I'll also give applyVideoQuality a defaulted sourceQuantiser flag, so existing callers keep their behaviour. MJPEG stays out because it reports no such quantiser. With the flag set, the encoder turns on QSCALE and starts at quantiser 3 until a frame brings its own value. The quantiser has to be read before frame conversion drops the side data. A test should encode an XVID-tagged AVI and check that the output comes out at roughly the source's size.